Saving a new file fails on file systems that cannot rename without replacing or make hard links, such as many FUSE mounts. A killed save also leaves its temporary files behind for good. New files should save on every file system, leftovers should be cleared by the next save, and tests need a way to run these paths on an ordinary file system.

Today `SaveSeams` can only pretend that the file system lacks unnamed files (`without_unnamed_files`). The new-file path still relies on linking a file of no name into the folder, or on renaming without replacing. On a file system that offers neither, the save probably cannot finish. I want a road for that case: claim the name first, then rename the written file over the claim. It must still never write over a name that appears while the file is being written. I also want the temporary files a killed save leaves to be cleared as the next save of that file begins.

To test this without such a file system, I'm adding two seams. `without_rename_flags` makes a rename that must not replace fail with EINVAL. `without_hard_links` makes a link fail with EPERM, which also means no file of no name is made, since only a link could name it. The save code has to honour both. The header comment should also describe the whole named copy and the clearing of temporaries. Tests should run every road: a new file is saved with nothing else left in the folder, and a name taken meanwhile is left as it was.